The client state header currently doubles as the home of the text-field and line-length constants. Because of that, text helpers, the line assembler and the computer opponent all pull in the whole client state. It also carries members that no longer earn their place. The wanted outcome is that these modules depend only on the limits they actually use, with no behaviour change.

Today this header defines TEXT_FIELD_SIZE, the TextField typedef, MAX_LINE_LENGTH and NET_BUFFER_SIZE next to ClientState. So the text helpers, LineAssembler and the opponent code include the client state just to size a buffer. I am moving the TextField pieces into the text header and the two line limits into a small header of their own, and this header includes both, so its existing users still compile. The other route, leaving everything here and trimming callers, would keep the dependency tangled. The values stay exactly as they are: 256 for TEXT_FIELD_SIZE, 512 and 514 for the line limits.

While I am in here, hListButton is only ever assigned, so OnCreate can drop the stored handle. bClassesRegistered only guards RegisterWindowClasses against a second call. Removing it is only right if that function probably runs once, which I still need to confirm. The opponent header can also lose its szGameChannel declarations and CountGames, but only if nothing references them, and I have to check that. A full build is the test. Each module should compile on its narrower includes, and buffer sizes must be unchanged.